Two function buttons in the main window still show only a "not available yet" note, even though the system module can now provide their windows. The system-backup button on the fourth tab should open the system backup window. On Windows NT, the second optimisation button should open the start-up manager. On 95/98 that button, and the other optimisation buttons, should keep showing the note, because their windows are not ready yet. Users should reach the finished windows from the buttons they already use.

Right now RunFunctionButton sends tab 4, button 4 straight to NotAvailableYet. RunOptimisation disables the main window, sets g_run.FunctionState from kStates, shows the same note for all three optimisation buttons, then re-enables the window. The system module now has OpenSystemBackup and OpenStartupManager in its ui headers, so both places can call real windows. I won't call those functions directly. I'll route them through a hook struct, g_systemWindows, with openSystemBackup and openStartupManager, mirroring the existing g_mainFunctions. The dispatch tests already swap g_mainFunctions for recorders, and direct calls would pop up real modal windows inside tests.

In RunOptimisation, the start-up manager applies only when button == 1 and g_sys.IsWindowsNT. Button 1 on 95/98 is the boot options window, and that stays a note along with buttons 0 and 2, so the comment needs rewording. The call stays between EnableMain(false) and EnableMain(true), after FunctionState is set, so the window runs with the main window disabled and the right state. The test fixture has to save and restore g_systemWindows and set g_sys.IsWindowsNT for each case. The tests should pin down that 4/4 logs only the backup call with no note. On NT, 5/1 should log enable:0, then the start-up manager, then enable:1 with state 9, and no note. Every non-NT tab-5 case should still show the note containing the caption.